The layout test checks every window at 10 and 12 point fonts: text in the desktop font, nothing clipped, no overlapping controls, windows within the screen. The new "Compare with device..." window is not yet among them. Its layout should be covered like the value dialogs, the about box and the progress dialog, so that a clipped column or an oversized window at large fonts is caught.

The layout test already walks each simulated device port. For each one it opens the value dialog for every setting and passes it to ExpectTidy, then moves on to the about box and progress dialog. The comparison window is opened from the Special menu through Comparewithdevice1. It only shows rows for settings that differ, so if the device matches the window it may show an empty list and leave the row layout untested. To get at least one real row, I change the simulated device's absorption voltage by 10 through demo_->Device(port) before I trigger the action.

Then I wait for Settled() and assert that form_->CompareDialog() is non-null. That fails clearly if the read is refused, for example when the effective version doesn't match TargetVersion_ or the panel isn't active. Next I run ExpectTidy on the dialog with a label naming the COM port. Last I close the dialog so the next port starts from a clean state. The header comment listing the checked windows also needs to name the comparison, and the file must include ui/CompareDialog.h.